Inverting drawing, such as a cross-hair drawn with a Not-mode pen, is not always written into the picture's own pixels. Inverted boxes can be held aside and the panel is left to apply them when it paints. This splits one simple operation between the canvas and the panel, and what the picture holds can differ from what is on screen. I want every inverting fill or line to change the picture's pixels at once, so the picture alone is the truth. The panel can then just show it, with no special bookkeeping for inverted areas.

Today `beginDirect` takes a `Writes` kind. For `Writes::InvertedBoxes`, when no pixels are held yet, it sets the ratio and returns without calling `acquirePixels`. The aim is to avoid `bits()` detaching a shared picture and copying all of it. `lineTo` picks that kind for a solid, thin, non-slanted Not-mode pen without small dots. `fillBox` then sends inverted boxes to `invertBox`, which probably records them for the panel. `xorBox` takes the pixels lazily and does the real XOR. Ordinary pixel writes call `beforePixelWrites` first, which probably settles any boxes still pending. The panel keeps its own `invertedBoxes` and kept columns, and it must map window pixels back to picture pixels to know when it may show the plain picture. So one inversion is spread over several places that must agree.

I am dropping the deferral. `beginDirect` takes no argument and always acquires pixels the first time it is called. `fillBox` XORs `kInvertMask` into each row of the clipped box itself, in the same row loop that does plain fills. `lineTo` no longer sorts pens into kinds. `xorBox` and the `beforePixelWrites` call go away. I could keep the lazy path and only fix how it and the panel interact. But the panel's mapping code and the clean-up around `replaceFront` exist only to serve this shortcut. On the panel side I plan to replace all of it with a plain scaled read of the picture that takes the pixel under each window pixel's centre. The cost is that the first Not-mode line on a shared picture now detaches it and copies it whole. That happens once per picture, and I accept it in return for correctness and less code.

Edge cases. The box is still intersected with the clip before the loop, so an inverted box never writes outside it. An empty intersection still returns early. A width of one now falls into the invert branch before the single-pixel store, so it must still XOR and not store `rgb`. Two identical inversions must cancel out. I still need to look at `invertBox` and `beforePixelWrites`, and at any callers, so that nothing is left that expects pending boxes.

A test should draw a horizontal Not-mode line twice and check that the picture comes back unchanged. It should check that inverting a picture shared with a copy leaves the copy untouched. It should check that inversion stays inside the clip. It should also check that the panel shows the inverted pixels after a partial repaint, in both one-to-one and scaled display.